Timeouts in the plug-in checks are plain doubles in milliseconds, and each wait hand-rolls its own deadline and message-pumping loop against the JUCE millisecond counter. We want every timeout to carry its unit in its type and every wait to share one way of pumping messages. This stops unit mix-ups and keeps the waits consistent. The failure messages must still report the same number of seconds.

In this file, closingTooLong builds its message by dividing EditorClosing::timeoutMs by 1000.0. That constant is becoming a std::chrono::milliseconds named timeout, so the message has to take timeout.count() / 1000.0. The seconds printed stay the same, since the value is still 10000 ms. The latency check elsewhere gets the same treatment with latencyNotificationTimeout. The shared message-loop helper takes over the deadline loops in EditorClosing and HostedPlugin. This file keeps its own pumpMessages(int) for the editor checks, and I leave it alone.

While I'm in checkOpenWhileProcessing, I'll tidy one thing. The same Where, {0.0, 0, "opening N"}, is built twice per iteration: once for the open expectation and once for the close one. I'll build it once as a const local at the top of the loop and pass it to both. That way both reports name the same opening and the two can't drift apart. A test should check that the closing-too-long message still says "10 s" and that both failures point at the right opening.